The handler for command lines holds its logic twice. A hand-written shortcut covers a counted command whose task is one digit that some row holds. Every other case goes to a separate general routine. The two copies must agree on the code column, the counter, the forward handling and when the search colour is set, and nothing makes them agree. A later fix to one could quietly miss the other. I want one routine that handles every command line, with the same counts, error lines and colour as today, and with the common case still the cheap path.

Today `on_task_line` checks for a line of at least 12 characters, a colon at position 1 or later, and a task digit at `line[11]`. If the row lookup finds a row and `code_kind` gives a kind that is neither `none` nor `forwarded`, it bumps the counter, sets `colour_task_search` when `row != 1 && stats.user_index.rows() > 0`, and returns. Anything else falls into `on_any_task_line`, a `[[gnu::noinline]]` function that starts over. It handles multi-digit or missing task numbers through `column_number` and `first_user_with_task`, a missing colon by taking the code column as one past the line's end, and the not-found, undecoded and forwarded cases. The comments claim a purpose in saved registers and branch prediction, but the real cost is the two copies of the lookup-and-count sequence.

The general routine already covers everything the shortcut does. For a digit task it uses `first_with_task_value`, and it computes the code column as `colon_position + 1`, then reads the code at `code_column - 1`, which is the same `colon_position` offset the shortcut uses. It increments the same counter and sets the colour last under the same `searched` test. So I can drop the shortcut, give the general body the public name, and close the anonymous namespace above it. The output stays the same, and there is only one place to keep right.

Rather than a second copy, I want to tell the compiler which paths are common. The digit test gets `[[likely]]`, and the `row == 0` and `kind == none` exits get `[[unlikely]]`. `write_task_not_found` and `write_undecoded` get `[[gnu::cold]]` so the compiler can move them away from the hot code. That keeps the layout the shortcut aimed for without repeating its logic. I leave `code_kind` as it is: it still reads both letter tables and chooses by mask. But I reword its comments, and the ones on the colour, to say what the code means instead of stating claims about mispredictions that nothing here measures.

The edge cases need care. A line shorter than 12 characters gives digit 10, so it takes the `column_number` path, as before. A colon position below 1 makes the code column `line.size() + 1`, so `code_kind` looks past the end and `mid` reports an empty code. On the not-found and undecoded exits, the colour has to be set before the error text is written, and only when `searched` is true. Row 1 never sets it, and neither does an empty user index. A `forwarded` command still counts and then calls `count_forward`, with the colour set after that.

The only caller-visible item is `on_task_line`, and its signature stays the same, so callers should need no change. I should still check that nothing else refers to `on_any_task_line`, since it was file-local it probably does not. The other edits going in alongside this one, such as the split report writer and the moved headers, do not touch this logic.

A test should run one set of command lines through the handler and pin down the counters, the error-list text and the colour changes. The set should cover a digit task in row 1 and in a later row, a digit task no row holds, a multi-digit task, a line shorter than 12 characters, a line with no colon, an unknown code letter, two-letter codes in both same and mixed case, and a forwarded command. Each should give the results the old split gave, especially whether the search colour is set and whether it comes before or after the error text.